The library panel and the CLI scan both build a LibraryScanner the same way: pass every category, then separately point it at the Vault folder. Each works out that folder on its own. The panel derives it from the index path, or falls back to the default Vault root. The CLI always uses the default Vault root. So the two can disagree about which snapshots get indexed. Looking up a category by its upper-case name is also copied in several places. The window and the CLI should scan identically, with the vault tied to the index they write into.

Right now LibraryPanel keeps a vaultRoot member. It is set to file::Vault::defaultRoot() when no index path is given, and otherwise to the folder of the index file. rescan() copies that value into the worker thread and calls scanner.setVault(vault) after constructing the scanner with data::CategoryList::all(). The CLI does the same dance, but it always uses file::Vault::defaultRoot(), even though its index path comes from LibraryIndex::defaultPath(). The real rule is "the snapshots of the Vault the index lies in", so it belongs in the scanner, worked out from index.path(), not in each caller.

I'll add a LibraryScanner constructor that takes only the index and the history root. It delegates with CategoryList::all() and sets vault to the absolute directory of index.path(). The panel then drops vaultRoot, the Vault.h include, and the extra lambda capture, and passes just the history root. The explicit constructor and setVault stay for callers that need other categories. That means index.path() has to be valid at construction. In rescan the scanner is built only after own.open(path) succeeds, which covers it. I'll check what path() returns before open, and whether the CLI's removed mkpath is now handled by open itself.

Separately, categoryText here, and categoryNamed in SnapshotRecord, each loop over all() to match upperName(). That loop becomes CategoryList::find, which returns null when nothing matches. categoryText falls back to the key itself. Tests should pin down that a scanner built from a custom index path indexes snapshots next to that index. They should also check that find returns null for an unknown name.